The engine only plays freestyle: five or more in a row always wins. Under the protocol's exact-five rule, only exactly five should win, and overlines should not. Right now the engine accepts that rule setting but ignores it, so its play is wrong in exact-five games. It should honour that rule while renju and caro stay played as freestyle. A change of rule in the middle of a game should apply to the position already on the board.

Today the header declares GameWon as "1 when the side to move makes five", and the protocol's rule handler treats bit 1 together with renju and caro as other rule bits. It only warns the manager and still plays freestyle. The classification of lines has no notion of an overline. I want exact five to be a process-wide setting, so I am adding a setter and a getter to this interface. GameWon's comment must say the win depends on the rule. The rule handler should switch exact five on only when bit 1 is set and neither renju nor caro is.

Changing the rule mid-game leaves some stored line categories stale. The cheapest correct fix is to rebuild the move generator and replay the recorded stones. That replay is what BlockSquare and TakeBack already do, so I generalise ReplayWithout into ReplayGame. The reference classifier also needs the exact-five flag. Tests should compare the incremental state with it under both rules, including across a switch in mid-game.